Exporting one form from the document library restores every file in the folder's Util_Ked.bck archive, not just that form. This overwrites other forms the user may be filling in, and can write files the form buttons never asked for. When the form is not in the archive, the shell is still asked to open a file that is not there. Archive errors come out as bare English text, and a form that cannot be written is also wrongly reported as a missing archive. Each export should restore only the form asked for and report every failure once, in French, naming the file.

Today ExportTemplate runs a full restore of Util_Ked.bck into the folder and then asks the shell to open the requested template. So every export rewrites all the forms, and the filled-in crendarb.doc is lost when someone only wanted appel.doc. Any other entry the archive holds is also written beside them, such as an ini, a help file, the balancing memory or a program. The failure paths follow the same whole-archive logic. A header that cannot be read shows "Cannot read archive". A bad entry shows "Cannot read file". A template that cannot be written gets its proper French message followed by the kMissingArchive box, although the archive is right there. When the asked template is not stored at all, the export still ends by opening its path.

The cause is that the export treats "give me this form" as "restore the archive". I want the export to walk the archive and write exactly one entry: the one whose stored name matches the requested form, compared without regard to case. Stored names are lower case while the buttons pass names like "ProblemeArbitrage.doc" or "Appel.doc". The restored file keeps its stored name, and that path is what gets opened.

The code suggests two easier options. One is to restore everything and then delete what was not asked for. That still clobbers the other forms for a moment and still writes the unwanted files. The other is to filter entries by the known form extensions. That would still let "crendarb.doc" through, or accept near-miss names. An exact, case-blind name match on the single requested form is the only rule that keeps the folder's file list unchanged apart from that one form.

Each failure must now be told once and in French. An unreadable header becomes "Impossible de lire l'archive <path> : fichier illisible, ou en-tête incomplet ou endommagé." A damaged entry becomes "L'archive <path> est endommagée : l'entrée « name » est illisible ou incomplète.", or "une entrée" when the damage names none. That damage is never reported as a missing archive. A form absent from the archive gets "Le modèle <name> est absent de l'archive <path>." and nothing is opened. A write failure keeps only its "Impossible d'enregistrer le fichier" box, leaves the old file whole with no ".tmp" behind, and opens nothing. Damage to an entry before the asked one probably still has to stop the walk and be reported as damage, and I need to check how the restorer's reading loop behaves there.

This reaches past the export. The restorer's messages change, and its callers seem to read them through LastMessage rather than BackupErrorText. The Restore and CutArchive tests then expect the damaged-archive wording in place of "Cannot read file". Refused stored names such as "..", a name with an embedded NUL, or one with a newline need a printable form in that message. The ExportCommands test should click every button against the installed archive and check that each opens and restores only its own form.

In the DocumentLibrary tests I want several things pinned down. After exporting crendarb.doc, the other forms still hold "rempli". A case-mismatched request restores only problemearbitrage.doc and leaves no appel.doc. A template left out of the archive gives the "absent" error and no open. A damaged asked entry leaves the existing file untouched. A crafted archive full of extra entries changes nothing except appel.doc, and leaves the ini and help file byte-for-byte. The fault-injection loop should now export crendarb.doc itself and expect exactly one box.